The frame has no way to say whether it wants to accept drag-and-drop drops. Callers need to switch drop acceptance on and off per frame and ask its current state. A new frame must not accept drops until someone asks it to.

Right now the frame class tracks focus, paint state, liveness and whether updates are disabled. It keeps nothing about drops, so code that registers the window as a drop target has nothing to ask. I'm adding a plain boolean member, dropEnabled_, which defaults to false. It goes beside the other per-frame flags. A setter, enableDrop(bool), and a const getter, isDropEnabled(), go next to the focus accessors. This matches how the class already exposes simple state. A constructor argument would force every existing caller to change, so I'm not using one.

Keeping the default off means existing frames behave as before. Whether the platform layer should register or unregister the window when the flag flips still needs a look, and that probably lives elsewhere. The test should pin three things: the flag starts false, enableDrop(true) turns it on, and enableDrop(false) turns it off again.